The example translator builds a 7 x 5 plate through the builder interface and prints a summary, but it stops there. It has no modes and never produces a ZEL file, so it does not show the step a translator exists for. It should also write the plate out with the library's writer, to the path given as the first argument or plate.zel by default. The plate needs a few plausible modes so the written file is a usable flexible body. The exit status should say whether the write succeeded, so the example can be run in a script or a test.

Today `main` creates the database with `ZEL_Create(kColumns * kRows, 0)`, so it has room for no modes. `build_plate` then sets coordinates, nodal masses and inertias, faces and the four corner interface nodes, and computes the global mass. `print_summary` reports the result and the program returns 0. The plate's dimensions, thickness and density are locals inside `build_plate`. Nothing is ever written. The writer, `ZEL_write_ZEL`, is now declared in zel.h, so the example can finish the job it describes.

A flexible body file without modes is not much of an example, so I give the plate four. I use the first four modes of a simply supported plate, with half-wave pairs (1,1), (2,1), (1,2) and (3,1), sampled at the nodes. The deflection is sin(ax)·sin(by). The two rotations are its slopes: b·sin(ax)·cos(by) about x and −a·cos(ax)·sin(by) about y. I pass these through `ZEL_SetMode` with zero translations in x and y and zero drilling rotation. The argument after the node id is 0; I keep it as the other callers use it, though its meaning is unclear to me. The generalized stiffness comes from the classical plate frequency ω = (a²+b²)·√(D/ρt), with D = Et³/12(1−ν²). I write it as ω² times the generalized mass.

For the generalized mass I considered simply setting 1.0, but that would be wrong for unscaled shapes. Instead I sum nodal mass times w² over the nodes, reading each mass back through `ZEL_NodeIndex` and `ZEL_NodalMass`. That makes the mass consistent with the body as built. The writer orthonormalizes modes by default, so it rescales them to unit generalized mass. The header comment should say so, so a reader does not wonder why the shapes are left unnormalized. This only works if the modes are added after the nodal masses are set. So the mode loop goes at the end of `build_plate`, after `ZEL_CalculateGlobalMassFromNodeMass`. To share the dimensions with the mode function, I move them to file-scope constants and keep `build_plate`'s local names bound to them. The math then needs `math.h`.

Edge cases: every boundary node has w = 0, because sin(0) and sin(kπ) both vanish at x = 0, x = width, y = 0 and y = height. The slopes there are still nonzero, and the interior nodes keep each generalized mass positive. The database must be created with 4 modes, not 0, or `ZEL_SetMode` for numbers 1 to 4 has nowhere to go. I reuse `column` as the mode counter in `build_plate`, which is harmless there.

On output: the writer changes the database in place (orthonormalized modes, reduced nodes and so on), so `print_summary` must run before the write to report the plate as built. The writer prints its own messages on failure. On success I add a short "Wrote" line. `main` takes `argc`/`argv`, uses `argv[1]` when given, and returns 1 if the write fails, just as it does when building fails.

A test should run the example with a temporary path and check for exit status 0 and a file at that path. Reading the file back, it should have 35 nodes, 4 modes, unit generalized masses and stiffnesses equal to the computed ω². Running it with a path in a directory that does not exist should give exit status 1 and leave no file behind.